The debug link's breakpoint round trip has no test. When script code reaches an armed breakpoint, the game should stop there and wait for the connected debugger. While it waits it must keep answering requests, and a status request should report the game as paused. A resume should then run the original instruction so the script gives its normal result, clear the paused state, and leave the breakpoint armed for the next pass. This path joins the VM and the network link, and a regression there would hang or corrupt a debugging session, so a test should guard it.

The existing debug link tests cover connecting and packet framing, such as data that is not a debugger packet. None of them drives the VM into a breakpoint while a peer is connected. The break handling has to do several things at once. It blocks inside the VM, services the socket, reports g_Paused through the status reply, and on resume executes the word that the breakpoint replaced and puts the breakpoint word back. I want one test that exercises that whole chain end to end, rather than separate unit checks of the VM and the link.

I plan to assemble a tiny script with the test assembler: push 2, push 40, add, convert, return. I put the breakpoint on the second instruction. That is offset 12 in the buffer, because the first push carries an 8-byte double after its 4-byte instruction word. The game side must block, so the debugger has to run on its own thread. That thread sends a status request and reads the fixed 16-byte head, with the paused flag at offset 12 and the total size at offset 4. It then drains the rest of the reply so no stale bytes are left, and sends a resume. The receives have timeouts, so a broken break loop fails the test instead of hanging it. I start pausedSeen at 99 so that a missing reply can't pass as a zero.

The test should pin down four things. The result is 42, which proves the replaced push ran after resume. The status seen while stopped reports paused as 1. g_Paused is 0 afterwards. The word at offset 12 reads back as VM_WORD_BREAKPOINT, so the breakpoint is armed again. Cleanup has to disarm and clear the breakpoints, free the result and delete the buffer, so later tests see an untouched VM. The file also needs the VM, VMBuffer, bytecode and assembler headers.